When two waiting keys share a key code but were typed in different keyboard groups (two letters on a us,ru layout), and the server hands one back stamped with its own time (such as 0), the session matches it to the first waiting key that might be it. It ignores the lock and group bits. It should answer the waiting key whose whole state matches, so that each letter reaches the box exactly once and in the right group.

Today handedBackKey makes two passes over the box's sent key requests. First it looks for one that isSameKey with the handed-back key under unnamedModifiers and also has the same time. If none is found, it takes the first that mayBeHandedBackAs. Caps Lock, NumLock and the group bits are treated as not telling keys apart, and when the server stamps the key with time 0 the first pass finds nothing. The second pass then picks the earliest key with that code regardless of group. A group-2 key handed back answers the group-1 key, and the real group-2 key is read locally, so the box gets the wrong letters. The fix is to keep those bits as a tie-breaker between keys that may be the handed-back one, rather than dropping them entirely. I'll make a single pass over candidates that mayBeHandedBackAs and rank them: matching time first, then matching full state, then just the first. A time match outweighs a state match because the server may remake the lock and group bits. An exact match on both ends the search early. Among equal ranks the earliest request still wins. The header comments on the class and on unnamedModifiers need rewording to match.

The test should type key 38 in group 1 and then in group 2, hand back a key stamped 0, and end the session. A group-2 or group-1 hand-back should answer its own group's key. A group neither key was typed in should fall back to the first candidate, leaving the group-2 key to be read locally. Answers need to report the group so the test can check this.